Exiting the logger right after launch, before it has loaded its settings, overwrites the user's settings file with zeros. If no settings file existed yet, it creates a zeroed one. A close that early should leave the file exactly as it was, and should create no file if there was none.

SaveSettings returns early only for the client edition. Otherwise it calls config_->GatherForSaving and acquisition_->GatherAlarmLimits and then writes state_.Settings through WriteSettingsImage. StartLogger fills state_.Settings in its fifth step, either from LoadSettings or, on a first run, from FillDefaults. Before that step the image holds no records. So a close in the first 100 ms, or after the start sequence stopped early, writes an empty image over the user's file. The started_ flag doesn't fit as the guard, because it marks the whole sequence as run, and a sequence that stops after loading should probably still save. I'll add a settingsLoaded_ member, set it right after the FillDefaults decision, and have SaveSettings return unless it is set.

A test should confirm an exit before start in two cases. With an existing file, the bytes must be unchanged. With no file, no file must appear. In both cases the window must still close. The existing first-run test must keep writing its defaults.